There is no way to tell whether a string is a well-formed UUID v4 as this module writes them. Code that reads identifiers back, such as a transaction id from a pending-job record or a temporary-file name, needs to reject anything malformed before trusting it.

Today the uuid module only produces identifiers. format_uuid_v4 turns 16 random bytes into text, and uuid_v4 fills those bytes through random_bytes. Nothing checks the reverse direction. Callers that read an id from disk, probably the pending-update record and temporary-file handling, would otherwise write their own ad hoc checks. I want one strict predicate next to the formatter that accepts exactly the shape the formatter emits. That means 36 characters, hyphens at positions 8, 13, 18 and 23, and lowercase hex everywhere else. The version nibble at index 14 must be '4', and the variant nibble at index 19 must be one of 8, 9, a or b.

I take a string_view so callers can test slices without copying. Uppercase hex is rejected on purpose because the formatter never emits it, so anything uppercase did not come from us. The size check comes first, which keeps the fixed-index reads at 14 and 19 within bounds. Tests should pin down that the output of uuid_v4 always passes. They should also check that a wrong length fails, as do a misplaced hyphen, an uppercase letter, a version other than 4, and a variant of 'c' or '7'.